Stepping backwards through a stopped movie one frame at a time is slow. Moving forward a few frames just plays on, but every step back is a full exact seek: the engine decodes again from the keyframe before the frame. On long groups of pictures, scrubbing backwards stutters badly. Stepping back should feel as quick as stepping forward. It must still land exactly on the requested frame, and it must show the same pixels the engine itself would draw at the current destination size. The memory spent on this should be bounded by a size the caller gives when opening the movie.

Today `seek` halts playback and then has only two ways to reach a frame. If the movie is stopped, the engine sits on `m_frame` and the target is a few frames ahead, `playForwardTo` plays up to it. Otherwise `seekToPicture` does an exact seek: `seekOnce` aims between the frame and the one before it, shifted by `SeekTolerance`. When a run-up is needed it also sets `HrSeekDemuxerOffset` to reach back past the keyframe plus `RunUp`. It then waits for the restart and for the renderer to draw. A step back therefore always falls into the second path and pays for decoding everything from the keyframe. No earlier work is reused.

Caching pictures as they are shown helps a little, but only for frames the user has already visited. Someone who jumps forward and then steps back would still hit cold frames. So I plan two pieces. First, a bounded cache of pictures of nearby frames, sized by a new `cacheBytes` argument to `open`. Second, a second mpv engine that decodes the frames before the user's position while the user walks backwards. I don't want to drive the main engine backwards to fill the cache. Moving it would cost `m_onFrame` and with it the cheap forward path, and the main engine is also the one that plays with sound. The second engine gets the same player options so its pictures match, with `aid=no` because it has no sound to wait for. To aim its seeks the same way, I split the aim computation out of `seekOnce` into `aimAt`, returning target and offset. I make the decoder a friend so it can use `aimAt` and the table. The load and seek waits move into a shared header so both engines can use them.

In `seek`, a seek during playback goes straight to the engine. When the movie is stopped, I try `showCached` first, fall back to `moveEngine`, and on success call `followUser` with the previous frame so the decoder can run ahead backwards. The state needs care. While a kept picture is shown, the engine may still be paused elsewhere, so I track `m_cacheShown` and `m_engineFrame`. `takeEngineBack` returns control to the engine's own picture before it moves. If the user comes back to the exact frame the engine is still on with `m_onFrame` set, I just re-show `m_renderer->lastFrame()` instead of seeking. Pictures are kept only when the landing was really drawn, so `seekOnce` now records the result of `waitForFramesDrawn` in `m_landingDrawn`. A late draw must not be cached under the wrong frame. Past the end, the shown frame is clamped to `length() - 1`, and only that shown frame is kept.

Lifetimes matter. The decoder reads `m_table` and fills `m_cache`, so it is declared after them and reset first in the destructor, before the renderer and player go. `open` creates the cache before `load`. `load` remembers the path and the decoder options. I also add `keptBytes()` so callers and tests can watch the memory. Every caller of `open` has to pass a cache size, and they still need a look.

The test should step from a frame past a later keyframe all the way back to 0 and then forward again, checking the position at every step. It should run with a destination smaller than the movie, because pictures are kept at the size shown. At a few frames it should compare the shown picture pixel for pixel against a separate device that seeks directly to that frame. Running it for every movie kind covers containers with and without frame indexes.